The declarations in the batch conversion header are not laid out the way the project's formatter would lay them out. Several parameter lists wrap before the line is full, so running the formatter over the header rewrites them. That churn then lands in unrelated changes and makes format checks fail. I want the header to match formatter output exactly, with every signature, parameter order and comment left as it is. After that, a formatter run over the header should change nothing, and later diffs should show only real edits.

The header declares the batch entry points in the zylcarto namespace. These are LatLongToUTMBatch, LatLongToUTMForcedBatch, UTMToLatLongBatch, GeoToTMBatch, TMToGeoBatch, GeoToCartesianBatch, CartesianToGeoBatch and HelmertTransformBatch, each marked ZYLCARTO_EXPORT. Four of them wrap their parameter lists early. LatLongToUTMBatch and LatLongToUTMForcedBatch push the ellipsoid or zone parameter onto a second line that room on the first line could hold. GeoToCartesianBatch pushes Count down, and HelmertTransformBatch pushes Lat2 down. The formatter packs parameters greedily up to the column limit and aligns the continuation under the opening parenthesis. It therefore moves those parameters up and rewrites these declarations every time it runs. The other declarations, such as UTMToLatLongBatch, TMToGeoBatch and CartesianToGeoBatch, already match.

I will let the formatter produce the layout rather than re-wrap the lines by hand, so the result is whatever it emits and stays stable on the next run. I could also fence the header off from formatting so the current hand layout survives. I am not doing that: it leaves one file out of step with the rest and hides real drift later. The same formatter pass also touches the matching definitions in the implementation file and the long batch calls in the benchmark. Those change along with this header, so the whole tree settles in one go instead of spreading the churn over later edits.

The main risk is touching anything other than whitespace. Parameter names, types, order and the export macro must all come through unchanged. A swap of, say, Zone and E in LatLongToUTMForcedBatch would still compile against some callers and silently convert in the wrong zone or on the wrong ellipsoid. I will compare each reflowed declaration token by token against its definition, in particular the argument order of LatLongToUTMForcedBatch and HelmertTransformBatch, where an int and neighbouring scalars sit next to each other. The doc comments above each declaration stay as they are, and the closing namespace comment stays too.

There is no behaviour to test here, so what needs pinning down is idempotence and an unchanged interface. The formatter run in check mode over this header should report no differences. The library, the command-line tool and the benchmark should still build against it. The existing batch conversion tests, if any, should pass as before, since nothing they call has changed. I will not add a new test just for layout; the format check is the guard.